Every SELECT scope builds an output column mapping of its projection, even when there is no write target and no candidate policy mentions `_OUTPUT_`. That work is wasted. The mapping should be built only when one of those two actually needs it.

The rewriter decides whether a scope needs the output mapping by asking whether any candidate policy's constraint names `_OUTPUT_`. Identifiers are probably matched case-insensitively, so a plain find is wrong. The text helpers offer `ascii_iequals` for whole-string comparison but have no substring search. I am adding a case-insensitive substring check next to it and declaring it in the header. I use `std::search` with a predicate that lowercases only ASCII 'A'–'Z'. Calling `ascii_lower` on both sides would allocate for every policy checked. Non-ASCII bytes compare exactly.

An empty needle should count as found. `std::search` returns `text.begin()`, which equals `text.end()` when the text is empty, so I explicitly treat an empty needle as a match. The check is textual, so a mention inside a literal also counts. That is conservative: it builds the mapping anyway. Tests should cover an empty needle against empty and non-empty text, mixed case, a needle longer than the text, and a match at the very end.